Every member of a declaration outline carries the full set of property fields: index parameters, read/write/stored accessors, index, default, dispid and access. That is true even though most members are fields or methods, so each member takes about twice the memory it needs, and large outlines pay for it. I want members that are not properties to hold no property data. The listing and the JSON have to stay exactly as they are, and copying an outline or a member must still give a full, independent copy.

Right now TDeclMember holds IndexParams, ReadAccess, WriteAccess, StoredAccess, Index, Default/DefaultJson, DispId and Access directly. Every field and method pays for those strings, the vector and the optionals. The property line writer and the JSON member writer read them straight off the member, guarded by Kind == Property. I plan to move them into a separate parts struct that the member holds through a unique_ptr. A const accessor will return a shared static empty instance when the member has none, and a setter will create the parts the first time it is called. That way readers don't need null checks, and the writers only change to go through one reference.

A bare unique_ptr would break copying. Outlines get copied, and a copy must own its own parts. So I'll wrap the pointer in a small box with a deep copy constructor, a deep copy assignment that guards against self-assignment, and defaulted noexcept moves. TDeclMember itself then keeps its implicit copy and move. I'm not using shared_ptr: it would make copies alias each other, and a later edit through the setter would then leak into the original.

The builder that fills these fields will need to use SetProperty, and the listing and JSON writers read through Property(). The test should pin down several things. Only property members get non-empty parts; every other member returns the shared empty instance. A copied outline's property has a different parts address from the original's, and both outlines produce the same JSON. Writing through the copy leaves the original unchanged. Assigning one member over a copy of another gets the right values, including Index. A moved member keeps its values.